When extraction refuses a member name that would leave the destination folder, the failure event gets native code 19, which belongs to an unrelated error. Its error-text slot therefore points at the wrong message, and the message text is built by hand outside the normal error table. Unsafe names should have their own error code and an "Unsafe file name" text in the shared table. Handlers can then tell this refusal apart from other failures and get a message built the same way as every other error.

Right now `extractItemToFile` throws a private `EZAUnsafeName` subclass when `TZAExtractPath::Relative` rejects a name. It calls the `EZAException` base with code 19 and overrides `what()` with a hand-built string ending in "Native error: 00019". The message text itself is fine, but code 19 already stands for another error. So a failure handler that looks up the text index gets that other error's text, and `OnProcessFileFailure` cannot tell this refusal apart from a genuine code-19 failure. The subclass also duplicates message formatting that `EZAException` already does through its code and text tables.

The fix is to give the refusal its own code, `kUnsafeNameError` = 63, and add an "Unsafe file name \"%s\"" entry to the table. That raises `kCodeCount` to 64 and `kTextSlots` to 42, with code 63 selecting slot 41 and slots 38–40 still empty. The throw then becomes a plain `EZAException` that passes the name as its argument. I keep `printable` as a free helper in the anonymous namespace so control characters still appear as \xNN in the message, while ordinary characters such as backslashes pass through. The message-table tests need the new entry, the new count, and the first slot past the table moved to 42. The extraction test should check three things: the native code is `kUnsafeNameError`, `TextAt(errorCode)` gives the unsafe-name text, and the full message reads "Unsafe file name \"..\\escaped.txt\" - Native error: 00063". It should also confirm that ignoring the failure still skips the file and counts one failure.